Settings cannot be saved for players whose umask is 002. Their config folder is group-writable, but the group is their own private one, and today the store refuses that folder outright. Group write should be allowed when the group holds only the player, and still refused for any other group.

Right now `WritableFolder` opens the folder, fstats it, and rejects it unless the effective uid owns it and neither `S_IWGRP` nor `S_IWOTH` is set. That is too strict for the common setup where every account has a private group of the same name and the umask is 002. Such folders always carry group write, so those players can never save. The simplest fix would be to drop the group check, but then a folder writable by a real shared group would pass. So I keep rejecting world write outright, and allow group write only when the folder's gid is the player's own group. I define that as the player's primary gid from `getpwuid(geteuid())`, a group name equal to the user name, and no listed `gr_mem`. If either lookup fails, the folder is refused.

In the table test, the old "its group may write to" case now splits in two. One case adds group write and then chowns the config folder to `kOther` with `lchown`, and it must still fail. The other case only adds group write, and it must now succeed. That second case relies on the test user having a private group. This probably holds on typical setups, but it is worth checking on the CI image.